When a behaviour sets its attributes on a script, one attribute may fail while the others still go through. Today the only failure we check is a value that cannot be converted to the field's type. A property whose setter refuses a value with a text message is not checked at all. By-name calls elsewhere now trace such refusals and give null instead of throwing. That could let a setter's refusal vanish, or show up under another unit. We want the behaviour's own trace to name the attribute and carry the setter's message, and the remaining attributes to still be set.

The existing attribute test builds a probe behaviour with two attributes. "_list" gets "abc", which cannot be copied, and "_int" gets "12px". It expects exactly one trace line, under unit "Behavior", that starts with "Could not init attribute: _list - ", and it expects `_int` to end up as 12. That covers a conversion failure, but nothing covers a setter that runs and then refuses. This matters more now because by-name calls are moving toward tracing and returning null rather than throwing `rt::TextError`. The P2Settings assert and createController tests show this. A property setter reached through the behaviour's attribute copy could be caught the same way. If that happens, the behaviour never sees the error, or the trace gets an extra line from another unit. I still need to check how the behaviour's copy path reaches the setter and whether it sees the exception.

To pin this down, I'll give the probe a `_strict` property registered with `c.property`. Its setter throws `rt::TextError("negative")` for values below zero. I'll add a third attribute that sets it to "-5". The string converts to an int and reaches the setter, so the failure comes from the setter and not from conversion. The test then expects exactly two trace lines, both under unit "Behavior". One keeps the `_list` prefix check. The other must be exactly "Could not init attribute: _strict - negative", so the setter's text is carried whole inside the behaviour's own wording. Requiring exactly two lines also rules out a second report from the runtime.

The order in which attributes are applied may not follow their indices, so I'll gather the messages and sort them before comparing. The `_list` line sorts ahead of the `_strict` line. That needs `<algorithm>`. `_int` must still be 12, which shows that one refusal does not stop the other attributes.